The classification run always writes the class map as a PNG. Even when the input image is georeferenced, the map cannot be opened in GIS tools in its proper place, and nothing says how much of the image each class covers. When the image has a georeference, the map should be kept as a GeoTIFF of class ids with no data at index 0. The run should also report the number of pixels each class painted, for the legend and result layers.

Today ClassMap paints each batch's windows into an in-memory strip. EndStrip writes that strip into a tiled GeoTIFF of class indices, which already carries the scene's georeference, and Write copies it into a PNG. The GeoTIFF is only a temporary file that is removed when the map goes, so the georeferenced form is thrown away. I want a WriteGeoTiff that finishes the raster with no data 0 and renames the temporary file to the requested name through OutputFile, so it gets the same numbered-variant naming as the PNG. I rename rather than copy because the file is already complete. I also add a separate Finish(bool noData) and RasterPath(), so other code, probably the result layers that trace class regions, can read the finished raster before it is kept.

For per-class area I count pixels in EndStrip while the strip is at hand, which avoids a second pass over the GeoTIFF. Only the columns that actually land inside the raster are written, so the count is clamped to those. The counts go in a 256-entry array indexed by the stored byte. PaintedPixels maps index 1+c to class c. Past kClassIndices, indices are shared, and the pixels go to the first class that has the index. A test should check that the counts match a small painted grid, including a strip that runs past the map's right edge, and that the kept GeoTIFF marks 0 as no data.